The table preview draws a row of places as empty whenever its top code is blank. That is wrong for games whose rows keep gaps as blank codes, such as Gaps. A row should show as empty only when no place in it holds a card, so that previews match the opening table.

In TablePictures, each pile in play is checked with `cards == 0 || TopOf(pile) <= 0`. If that holds, the pile gets only the empty symbol at its first place and is skipped. For ordinary piles this is fine. A row of places, though, stores its gaps as blank codes in its pile string. When the last place in the row is a gap, TopOf reports no card. The whole row is then drawn as an empty symbol, and all the cards in it are dropped. In Gaps the aces are taken out, so the row loses its cards this way, and the preview comes out badly short of faces.

I scan every code instead. Card k sits at offset k*3+1, which I read with CardAt, and the pile counts as empty only if no code there is greater than zero. A pile with zero codes still counts as empty. I could special-case row-type piles, but a full scan is simpler and gives the same answer for ordinary piles whose top card is real. The preview test should pin down Gaps at 48 faces, 0 backs and 1 symbol, and probably Royal Marriage with its single queen face, one back and no symbols.